The settings code and its tests do not follow one consistent layout. Trailing comments sit two or three spaces after the code in some places and one in others. Several statements run past the line length the rest of the sources keep to. In one test file, the includes are out of alphabetical order. Every later edit to these files risks mixing real changes with whitespace noise, and an automatic format check would flag them. The files should be brought into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

The settings module reads and writes settings.ini and forms.cfg. In its current state, trailing comments are hand-aligned with three or four spaces: after the members of TFormInFiles, after the scientific-notation and digit-count lines in RealToSetting, and after the early return in SettingToReal. The PrinterOverride read in LoadSettings and the Height_ write in SaveSettings are each a single long line that runs well past the length the neighbouring statements respect. The header that declares TPrintOffset, TFormConfig and TFormSettings uses the same padded comment style. So do the LastUser and PrinterName externs. Nothing is wrong at run time. The problem is only that the layout differs from what the formatter would produce.

I want the formatter to be the single authority, not my own taste. Re-aligning the comments into neat columns by hand would look tidy, but the next run of the tool would undo it. Any edit that adds a longer member would also force the whole block to be re-padded. A single space before every trailing comment avoids that churn. Long calls get wrapped after the assignment or after an argument, whichever the tool chooses, and I keep what it produces.

The tests get the same treatment, so the formatter is run over them as well. In the startup test, StoreTestTools.h has to move below SingleInstance.h to keep the includes sorted. The TScript constructor is split out of its one-line form. A chained ReadString call is broken before the dot. In the config test, the tool puts adjacent string operands of some data rows on separate lines, which reads a little oddly in the formsFollowTheirTable_data table and in some rows of readsReals_data. I accept that instead of fighting it with per-line suppressions, because exceptions like that tend to spread and defeat the purpose of a uniform check.

The main thing I must watch is that nothing but whitespace and line breaks changes. I need to confirm several things: string literals such as the section and key names keep their exact text, no operand of a stream chain is dropped or reordered when the line is wrapped, and the expected settings file content in missingFileGivesDefaultsAndFirstSaveWritesAllKeys remains byte-identical after rewrapping. Moving an include could in principle expose a missing include in StoreTestTools.h or SingleInstance.h. It probably does not here, but a build will tell.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the data-driven rows in readsReals, formsFollowTheirTable and login should keep their names and values. Running the formatter in check mode over these files afterwards should report no differences.